The picture viewer window keeps its captions twice: the Russian design captions are set in the constructor, and a separate Russian/English table is passed when the window loads. The two copies can drift apart. Each caption should be declared once and serve both the initial design and language switching, as other windows do.

Today Form3's constructor calls setCaption on Frame8, Option1, Option2, Label12, Label14, Check1 and Command2 with hardcoded Russian strings. load() then calls applyCaptions with Label4's caption, which is read from the settings file with GetValueString, and an inline table of Russian/English pairs for the same controls. Editing one copy without the other silently changes what the user sees. Form4 is moving to a const forms::CaptionTable member that holds, per control, the design text plus the Russian and English texts. I'll do the same for Form3: applyDesign() in the constructor and apply(Label4.caption()) in load(). I'll also add a kName constant so that Window(app, kName) and app().window<Form4>() or loaded<Form2>() can look windows up by type.

The member has to be declared after the controls it points to, so I put it at the end of the class. Here the design and Russian texts are identical, unlike in Form4. A test should check that the design captions appear after construction and that English captions replace them after load.